The database spool module exports a way to run a one-off block of database work that is never kept. Probably nothing in the server calls it any more, and only tests do. It adds its own unreachable-gate bookkeeping and an extra message string. Production code should offer only the keep-or-run path, and tests should keep whatever helper they need on their side.

Right now the header declares RunDbBlock and kDatabaseUnreachableText next to RunOrKeep. The implementation backs RunDbBlock with three helpers, DatabaseMayBeTried, NoteDatabaseReached and NoteDatabaseUnreachable, which share g_gateLock, g_unreachable and g_nextRetry with the spool logic. RunDbBlock opens a connection and runs the work in a transaction. It retries once when WorthAFreshTry says so, marks the database unreachable for kDbRetryInterval when the error is an unreachable one, and writes errors to the pane. As far as I can tell, the callers that remain are probably only test files that seed or inspect the database, so the module carries a second retry-gated path for no server use.

I will delete RunDbBlock, its three helpers, the unreachable text constant, and the top-of-file comment line about unkept blocks. RunOrKeep stays, and it still clears g_unreachable itself, so the globals remain in use. Every test that called RunDbBlock needs its own transactional helper in tests/db_block.h, and I will include it in each of those files. That helper does not need the retry gate, because tests want a direct open, run, commit and not a suppressed attempt. After this, the tests should still exercise RunOrKeep's spool and retry behaviour unchanged. I also need to check that no server source still references the removed names.